Repeated substring searches can go quadratic. The checking budget in find_bytes scales with the whole remaining text, so a caller that finds every occurrence by searching again just past each match can pay for a large stretch of text on every call, even when the next match is close. Each search should cost roughly the distance to its match plus the pattern length, whatever the bytes. Also, the two-way matcher should be reachable as two_way_find from the byte_search header so tests can check it directly against a reference on its own.

Right now find_bytes sets a budget of 4 * n + 256 on entry, where n is the length of the text it is given. Every candidate that passes the three-byte probe but then fails the memcmp costs m from that budget. Once the budget falls below m, the rest of the search goes to two_way_find. The limit is tied to n, not to how far the scan has gone. A caller that searches again and again from just after each match hands over a suffix that may still be long, and each call may spend up to about four times that suffix checking near-misses before it finds a nearby match. Summed over many matches, that is quadratic.

I want the allowance to follow progress. I'll count the bytes compared at failed candidates in a running total and hand off to two-way matching as soon as that total exceeds 4 * k + 2 * m + 256, with k being the current candidate position. The check runs right after each failed compare, so the total stays bounded by about four times the distance covered plus a constant and three pattern lengths. The hand-off itself stays linear. This way each call costs O(distance to the match + m). Near k = 0, the 2 * m + 256 slack lets a few long-pattern candidates through before the switch, so short texts don't drop into two-way matching at once. Shrinking the budget's starting value would not help, because the cost still would not track where the match is.

two_way_find is the fallback, and now it is also part of the interface, so I'll close the anonymous namespace before it and reopen it after. The header probably needs a declaration, which I still need to check. The test should run two_way_find and find against the reference on periodic patterns built from a repeated unit, sometimes with an extra trailing byte, over both short and long binary and ternary texts.